The Help and contact-help menu items in the main window still try to open the old CHM files, yardim.chm and yardim_irtibat.chm. A fresh install has neither, so users get a "dosyası bulunamadı" message instead of help. Help should open the program's HTML guide in the browser. Contact help should open a contact page there too, with no error dialog.

Today the MainWindow action handlers for MenuAction::Help and MenuAction::ContactHelp call OpenDocument with DocumentKind::ProgramFile on InstalledFile("yardim.chm") and InstalledFile("yardim_irtibat.chm"). When the file is missing, the user sees the missing-file dialog. CHM is the wrong format to rely on now that the guide ships as an HTML folder, and other places want the same entry points: the login help dialog is getting a guide button, and F1 handling is coming. So I won't keep building paths inline here. Both handlers will call shared helpers from the shell/help headers, OpenHelpIndex for the guide and OpenContactPage for the contact page. They drop their dependence on OpenDocument's file handling, and every caller opens help the same way.

The guide may sit in the program folder or beside the executable, so the folder lookup has to fall back the way InstalledFile does. The contact page is generated, probably into the program folder's TEMP, from the user's Irtibat.Ini. The main-window test should pin that Help opens the guide's index.html beside the programs when the program folder has none. It should also pin that contact help opens a real TEMP/irtibat.html file, that Irtibat.Ini exists afterwards, and that no dialog appears.